When a +D disc's BASIC loader is converted to tape with the syntax rewrite on, the conversion only reports how many places it changed. Statements the rewrite cannot fix, such as CAT, POKE @ or LOAD d1, stay in the program and will stop with a syntax error on a plain Spectrum. The user gets no warning. The conversion should list, for each rewritten loader, which of these disc-only statements remain, so the user knows the tape will not run as is.

Right now, in convert_files, a TAPE_PROGRAM row with rewrite_basic set goes through rewrite_basic_loader. The only output is a "syntax changes: N" line. Nothing checks what the rewrite left behind. I'll call find_disc_only_syntax on the rewritten data and push any hits onto a new disc_only_loaders member of ConversionResult, keyed by the row name. The UI can then report the count and point the user to List BASIC. I'm keeping the hits as structured data rather than more text in result.lines, because the shell needs a count and the statements can be described later.

The scan should cover the program itself, not any variables saved after it. So I take the program length from the header's PARAM2 with get_le16. I clamp it with std::min against x->data.size(), because a header that claims more than the data holds must not run past the span. That needs <algorithm> and common/bytes.h. ConversionResult gains a field, so the two early-return brace initialisers need one more {}. Tests should check a few things. A loader with CAT or POKE @ after rewriting is listed under its name. A clean loader adds nothing. A PARAM2 larger than the data does not read out of bounds. Variables past the program length are not scanned.